Several timed waits in the program spin or nearly spin on the millisecond clock, and they burn CPU while they wait. The card flip animation busy-loops on GetMilliseconds until its frame time has passed. The card flight loop re-reads the clock until it ticks. DelayMilliseconds wakes every couple of milliseconds. On a laptop or a virtual machine this costs processor time and power for nothing. I want these waits to hold for at least as long as they do now, without spinning, and to stay correct when the clock wraps. Tests that swap in their own clock must keep working.

Today each caller rolls its own wait. FlipAnimation loops while the unsigned difference from start is at most kFlipFrameMs, with an empty body. Fly re-reads GetMilliseconds until the reading differs from the previous one. DelayMilliseconds sleeps in slices of at most 2 ms and re-checks. All of them are correct in duration, but they occupy a core or wake up constantly. The fix is one shared wait in SystemServices. It is WaitForMilliseconds(since, ms), which returns the first clock reading whose unsigned distance from since is at least ms. Callers use that reading directly, so FlipAnimation asks for kFlipFrameMs + 1 to keep its strict "more than" condition. Fly asks for 1 ms past previous, and DelayMilliseconds asks for ms past the current reading.

On the real clock, I sleep with clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline. The deadline is the start of the millisecond the wait ends on, computed from the same monotonic microseconds behind GetMilliseconds, which g_get_monotonic_time reads. An early wake-up from a signal simply loops and re-reads. I prefer this to relative g_usleep slices because an absolute deadline on the same clock cannot drift short and needs no re-arming. When gMillisecondClock is set, there is nothing to sleep on. That clock advances only as it is read, so the wait just reads it again.

The edge cases all come from the unsigned difference. A wait across the 32-bit wrap has to work. A zero-length wait returns at once. A test clock whose reading is behind since gives a huge unsigned difference, so it counts as far enough and returns immediately rather than hanging.

The tests pin down both sides. One table test drives a test clock from a list of readings and checks the returned reading and how many reads were taken. It covers these cases: already passed, several reads until far enough, no wait, across the wrap, and a clock that went back. Another test uses the real clock with a 40 ms wait. It checks that the returned reading and a later GetMilliseconds are both at least 40 ms on, and that process CPU time stays well under the wait's length, below 20 ms. A spin would fail that bound, where a sleep passes.